The label check reports only drawing, saving and barcode problems. It says nothing about what a shop's label shows: a second price that is no whole number of yen, a price box that overlaps 円 or another text, a text sticking out of its label, a regular price not above the sale price, or a unit price that cannot be worked out. These should be reported so they are caught before labels go on the shelf.

Right now findLabelProblems collects drawing problems from findDrawingProblems, dereferencing the gauge, and then flags characters a label data file cannot store. None of the shelf-facing checks run. The new findShelfProblems check belongs to the shelf-problem module, so I include jobs/ShelfProblems.h. When `printed` is set, I call findShelfProblems and append its results. I pass `gauge` as a pointer rather than `*gauge`, which suggests the shelf checks can run without one. The unit-price and whole-yen checks probably only need the label's data. The overlap and outside-label checks need measurements, so the function has to cope with a null gauge and probably skip those. I also add a call to appendUnsavedDetails on the problem list; what it does needs a look.

BatchPrint's checkSheet needs the same call, passing &page, so a batch run and a single check agree. I put the shelf checks in their own module and do not fold them into findDrawingProblems, because they concern the label's content, not font coverage. Tests should pin down each new kind. They should check that nothing shelf-related appears when `printed` is false, and that a null gauge neither crashes nor reports a spurious overlap.